The small helper that wraps a POSIX file descriptor, closing it on every return path and opening it with retry on interruption, close-on-exec and non-blocking mode so that a FIFO passed as the ROM path cannot hang the open, is hidden inside the hex-functions source. Other parts of the project that work on ROM files need the same opening and cleanup, and copying it would let the copies drift apart. Make this helper usable from other source files. The existing hex read and write functions must behave exactly as they do today.

Today the file declares a `FileDescriptor` class inside its anonymous namespace. It takes ownership of an int, deletes copy construction and copy assignment, and calls `::close` in its destructor only when the descriptor is non-negative. Next to it sits a free function, `OpenFile`, which loops on `::open` while it fails with `EINTR`, always ORs in `O_CLOEXEC | O_NONBLOCK`, and returns the wrapped result. `ReadGameCode`, `ReadHexBytes`, `WriteHexByte`, `RomFileSize` and `CanOpenForWriting` all open through it and test `valid()` before doing anything else.

The need is reuse. Because both pieces have internal linkage, no other translation unit can reach them, and any other code that opens ROM files would have to write its own wrapper. The non-blocking flag, the FIFO reasoning behind it, and the EINTR loop are easy to leave out of a second copy. I want one definition in its own header that this file includes.

I am making the opener a static member, `FileDescriptor::Open`, rather than keeping a free `OpenFile`. Once the code leaves the anonymous namespace, a free function with a name that general is likely to collide with something or confuse readers. Putting it on the type also keeps the open flags and the ownership rules in one place. The class name itself becomes visible across the project, so I still need to check that nothing else already uses `FileDescriptor`. If the member functions are defined in the header, they have to be inline, or defined in the class body, so that including the header from several sources does not break the one-definition rule.

Returning the wrapper by value from `Open` relies on guaranteed copy elision, because copying is deleted. Callers that initialise a local directly, as all five here do, are fine with that. A caller that wants to store or move the wrapper would need a move constructor that leaves the source holding -1 so the descriptor is not closed twice. That is worth adding while the header is new. The header must pull in what it uses itself: `fcntl.h` for `open` and the flags, `unistd.h` for `close`, `cerrno`, and `string`. This file still needs its own POSIX includes for `PreadOnce`, `IsRegularFile` and the `lseek` path, so those stay.

The edge cases must survive the move unchanged. A failed open still has to yield a wrapper that is not valid and closes nothing. `EINTR` must still be retried. `O_NONBLOCK` must still be applied, so that opening a FIFO returns immediately and the `IsRegularFile` check then refuses it. Close-on-exec must still be set on every descriptor.

Tests should check several behaviours for each entry point. For a nonexistent path, `ReadGameCode` and `RomFileSize` give nullopt, `ReadHexBytes` gives all '0' digits of twice the count, and `WriteHexByte` and `CanOpenForWriting` give false. A FIFO path should neither block nor be accepted by `RomFileSize` or `CanOpenForWriting`. A descriptor obtained through `Open` should carry `FD_CLOEXEC`. Repeated calls should leave the process's count of open descriptors unchanged. If I add a move constructor, a test should confirm that a moved-from wrapper reports not valid and that the descriptor is closed exactly once.